The report's figures are checked against a simulated learner that writes the record by its own rules and counts every figure in parallel. That duplicates the record's own logic, for example how a stability turns into a due day and what counts as a review. If the simulation's idea of the record drifts from what RecordDb really writes, the checks can still pass while proving little. The whole-record checks should rest on a learner drilled through the real record. The figures test file should keep only the small records built to test one rule at a time.

At present this test file has two halves. The first is a `SimulatedRecord` fixture. Once per suite it switches to the UTC clock, writes a record with `SimulateLearner` into a temp folder, opens it read-only, runs `ComputeFigures` with the simulated catalogue, and then checks every figure against a `SimTruth` the simulation kept while writing. The figures checked are the calendar and streak, the last thirty days, scores per list, weekly retention and typing, the thirty-day due forecast, book progress and the twenty most-missed words. The second half builds small records aimed at one rule each, starting from the `Record` struct.

The trouble is the first half. The truth it checks against is a second model of the record. The due forecast, for instance, is recomputed in the test as the last day plus the floor of the stability plus one. Known versus learning is decided by comparing the simulated stability with `kKnownStability`. Those are the simulation's beliefs about FSRS and the schema, not answers from `RecordDb`. If the simulation and the record disagree, the test is really measuring the simulation. Keeping both in step is extra work every time the record changes.

The other test files already move to a learner drilled through `RecordDb` itself. In the whole-record test, the browser page writer and the writer test, the expected values come from what the record returns: `Add`'s judgements, `Progress`, and what is due each day. So I drop the simulated fixture and its seven tests here rather than port them onto the drilled learner. The whole-record agreement lives in the from-record test now. This file's header should say so and describe itself as one rule at a time on small made-up records. Porting the fixture would just give a second, weaker copy of that test. I considered keeping the simulation for figures the drilled learner doesn't exercise, but that would keep the parallel model alive, and that model is the thing I want gone.

What the removal costs must be covered elsewhere. The calendar and streak, list naming (a book's chapter named by book and chapter, other lists by file name), the latest-tested list coming first, weekly typing time and the most-missed ranking were all checked only by the fixture as far as this file goes. I need to check that the small-record tests below, or the drilled whole-record test, still pin each of these down. Where one is missing, it should get its own small record here, since a single rule is cheap to state that way.

Housekeeping comes with it. The includes of `<cmath>`, `<map>`, `<set>`, `<tuple>`, the report test support and the simulated learner go, as does `using namespace kestran::reporttest`. `<algorithm>` and `<memory>` stay, because the small records still use them. One thing needs a look: only the fixture's `SetUpTestSuite` called `UseUtcClock`. If any small-record test silently relied on that clock because the suite ran first, it now needs to set the clock itself. I also need to confirm nothing else still uses `simulated_learner.h` before deciding whether it can go.

The tests that carry the weight afterwards should pin down the following. The from-record test should check that the figures match the record's own due counts for each day, each book's progress, the event count, and each judgement's and each test's result. The small tests here should each fix one rule exactly, with hand-made expected numbers rather than a recomputed model.